When the server starts on an existing database, it always writes a pre-migration snapshot of the journal into the backups folder. On a nearly full disk that copy can use up the space the journal itself still needs, for its own writes and for folding in the log a stopped server left behind. The server then starts but cannot write. Start-up should skip the snapshot when taking it would not leave that room, just as it already carries on when a snapshot fails. Separately, the backup import needs a way to know how many bytes a journal with no rows takes, so it can judge a restore's minimum need before reading the upload.

Today `init_pool` checks whether the database already existed, and if so writes `pre-migrate-<time>.db` with `write_snapshot`, discarding any error. The comment there says a failed snapshot never stops start-up, but that tolerance is not the problem. A snapshot that fails is harmless. A snapshot that succeeds and leaves the disk full is not. The copy is about as large as the database, and a log left by a stopped server has not yet been checkpointed, so the database file on disk can be smaller than the database really is. Once the checkpoint runs, the file grows by the difference.

I will add a check before the snapshot. It first runs a TRUNCATE checkpoint on a pooled connection so the leftover log is folded in and cut back. It then takes `page_count * page_size` as the snapshot's size. It compares that with the file's size on disk to find what a checkpoint still has to add. The snapshot goes ahead only if the backups folder's available space covers the size plus the larger of `util::kJournalRoom` and that pending growth. I use `util::disk_space` directly rather than reserving through a space budget, because at start-up no other writer is competing. Anything I cannot measure should not block the snapshot: `disk_space` returning nothing yields true, an error from the measuring step becomes true through `value_or(true)`, and a `file_size` error counts as zero pending. Skipping the snapshot is the outcome start-up already accepts for a failed one, so refusing to start would be too harsh.

The import route needs a floor for how much a restored database takes, so I will add a public function that estimates an empty journal's bytes. It counts `sqlite_schema` entries with a positive `rootpage` as one page each, adds the schema text's total length divided by the page size (integer division), and adds one page for the header. The page size is clamped to at least 1. If the query returns no row, the result is 0. The function has to be declared in the header beside `write_snapshot`, and probably the import handler and the receive path change alongside it.

Tests should cover these cases. A start on a filesystem that reports too little room still succeeds and writes no `pre-migrate-` file. A start with ample room writes one. A start with an unconsumed WAL ends with the log truncated. The empty-journal estimate for a freshly migrated schema equals (1 + trees + text/page) pages and grows when a table is added.